The custom-text (translation) window gives no sign of which language file its grid holds. After the user picks another language, the grid keeps the old language's texts until Refresh is pressed, and edits made in that time go to the old file. Nothing on screen says this. When saving an edit fails, the user is not told either. The cell shows the new text while the file stays as it was. The window should show which language file is open, and a failed save should be reported once with a plain message that names the file.

Today `LoadTranslations` only tells `m_model` to reload, and the page holds just the top row and the grid. The model keeps the file it loaded, so after a language switch from the menu the grid and its edits still belong to the earlier file until `btnRefresh` is clicked. That is the correct behaviour. An edit must go to the file whose texts are shown, not the one just chosen. The problem is that it is invisible. The fix is to show it, not to retarget writes. I'll add a plain-text label above the grid, marked not to translate because it carries a file name. I'll fill it in `LoadTranslations` right after the model reloads, from `QFileInfo(m_model->file()).fileName()`, under a `tx` format "语言文件：%1". Because it is set only on load, it keeps naming the shown file after a language switch and changes only on refresh.

For failed writes, the model already records `lastWriteSucceeded()`, but nobody reports it. I'd rather not have the window poll after every `setData`. Instead the model should emit a signal, probably `writeFailed`, and do so once per run of failures until a write lands again. That way a user editing many cells against a read-only file gets one message, not one per cell. The window connects it to the project's `TellSettingNotStored`, passing `currentLanguageFile()`. Whether that path always matches the model's file after a switch needs a look.

Tests should pin down several things. The label reads 简体中文.ini after switching to English without a refresh. An edit then changes only the Chinese file. After refresh the label reads English.ini and edits reach the English file. The failed-write test, until now asserting silence, should expect exactly one prompt containing the native path of the English file, with the file left unchanged.